Changing the password from the account tab is clumsy. After Confirm checks the new password twice, the app drops the user on the generic recovery form. That form shows the address and the password again, and the user must press "send code" before any mail goes out. It reads like "forgot password", not "change password".

Confirm should mail the code to the account's address straight away. A refused mail should leave the user on the change page with a toast. The next form should be titled "Change Password", say where the code went, and ask only for the code.

If the account has no email address, the user should be told so and nothing should be mailed. Return should submit these forms the same way their buttons do.

Today Confirm on the change-password page checks that the two fields match and meet the rules, then pushes `/forgot`. It hands over the account's e-mail and the new password through `ForgotPage::fill`. The recovery page shows all three fields: the pre-filled address, the pre-filled password and an empty code field. Nothing reaches the backend until the user presses `forgotCodeButton`. The backend can only set a password through the e-mail-code recovery, so the plumbing is right. The problem is the order of steps and how the page presents itself. The user has to understand that this "forgot" page is really the end of a change, and must also request the code.

My plan is for Confirm itself to mail the code once validation passes. It should move to `/forgot` only when the backend accepts. That way a refusal, such as a rate limit, toasts the backend's message and leaves `/changePwd` with both fields intact, so the user can retry. To do this, the change page needs to reach the send-code call. Rather than duplicate the free `requestCode` helper, I'll turn it into a static `ForgotPage::mailCode(QString email)` that builds the body and toasts on failure. The change page, and the recovery page's own code button, can both use it.

`fill` becomes `changePasswordOf`. It records the account, hides the e-mail and password fields (both are already settled), shows a new `forgotMailedTo` label with the mailed-to text and the address, and retitles the `PageTitleBar` to "Change Password". The title bar is kept as a member so `retranslate` can re-apply both strings. The page also calls `refreshCode()`, which probably starts the cooldown, so the code button shows its countdown and doesn't invite a second mail right away. I'd rather adapt the existing page than add a separate change-code page. The submit path, the loading toast around `recoverPassword` and the success toast all stay shared with the login flow.

There are a few edge cases. An account whose JSON has no `email` must not send anything: Confirm should toast "This account has no email address to send a verification code to" and stay put. Submit with an empty code must toast the existing "enter the verification code" message and send nothing. A code the backend refuses must show its message and keep `/forgot`, not count as success. Probably a loading indicator is shown while the code is mailed. It must close whichever way the request ends, so I'll check that `loadingOpen` returns to zero.

Return should act like the main button. A small `submitOnReturn` helper, wired to `_email`, `_code` and `_password`, covers the recovery page. The same helper should go on the sign page and the website editor, where Return currently does nothing. Their tests need updating to match: the editor test now expects Return to refuse an entry with a toast and Enter to add one.

The account test should pin down the full order of events. Validation failures send no code. A refused mail keeps the page and its fields. Return sends the form, and the second send-code body carries the account's address. The form's title, label text and visibility are as described, and the code button reads "60". An empty code sends nothing. A refused code keeps the form. Finally, the accepted code, sent by Return, posts e-mail, password and code, then returns to `/` with the success toast. A separate test should cover the account without an address. The back-navigation test now has to answer the send-code request and wait for `/forgot`, since the route change becomes asynchronous.